The secret-buffer ledger that records every secret's creation and checks that it is wiped to zeros lives inside a single test file. Other connection tests, such as upcoming traffic-loop or end-to-end tests, need the same wipe checks and cannot reuse it without copying the class. The wanted outcome is one shared ledger that any connection test can use. The existing handshake wipe tests must keep behaving exactly as they do now.

Right now this test file defines its own `SecretLedger`, a `protocol::SecretObserver`. It registers itself through `protocol::set_secret_observer` when constructed and unregisters on destruction. In `created` it records each live buffer's pointer and size. In `wiped` it counts buffers it never saw and buffers that are not all zeros. All of this is guarded by a mutex, because observers can fire from other threads. The handshake abandonment tests below it depend on `live()`, `sizes()`, `not_zero()` and `unknown()`. Since the class is local to this file, any other test that wants the same checks would have to copy it.

I'll move the class unchanged into a header next to `duplex_pipe.hpp` under the connection test directory, inside a `test` namespace. Here I'll include that header and add `using test::SecretLedger;`, so every existing use compiles without edits. I'm choosing not to generalise the observer or add methods now. A pure move keeps behaviour identical, including the global-observer registration. That registration means only one ledger should exist at a time, which later users of the header must respect. The header needs its own includes for `<map>`, `<mutex>`, `<vector>`, `<span>` and `<algorithm>`, plus the protocol observer header. The build target may need the header listed. The existing wipe tests should still pass unchanged, which shows the move is faithful.